The picture tests of the mine and the town pass even when the level's own cells are never drawn. Today they check the lit wall, the dark cave, the textured ground and the absence of the old debug colours. The backdrop and the layers behind the cells supply all of that. A rendering bug that drops the main tile layer would go unnoticed. The tests of the level's view, of the town, and of the kept pictures should also confirm that the cells themselves show. In the control run that leaves the level's drawing out, the same check must report the cells as missing.

The shared test helpers already judge a subject by its picture. They compare a frame with one taken without the subject's drawing, and they walk pixels with forEachPixel. The level view tests count lit wall, dark pixels and debug colours. In the mine, though, the dug earth behind the cells is itself brown, and in the town the sky fills the upper part. So none of these counts can tell whether the main layer was drawn. I need a colour that only the cells' tile art has.

The frame stores pixels as blue, green, red. I'll add a small colour type, plus a helper that returns the share of an area's pixels passing a test. That helper is generic so other tests, such as the banner test's shirt-blue rows, can reuse it. For earth, the test is a saturated warm brown: red above 40, green at least blue, blue at most half of red, and green at most 0.7 of red. That leaves out the mine's wall backdrop, which has blue near 0.76 of red, the dug earth behind the cells at about 0.65, and the town's bluish or pale evening sky. I'll also write a stone test for the blue-grey of shale, for places that need it. A single threshold tells the cases apart: measured views of the mine and town showed 0.05 to 0.25 earth, and at most 0.011 with the main layer or all tile layers left out. A fortieth of the frame sits between those. The message reports the measured share, so a failure says how far off it was.

The check plugs into the mine view test, the town test (which should also save its frame as a PNG for inspection), and the kept-pictures test for the Level subject. In the kept-pictures control run with the level hidden, the check must return a non-empty finding, or it proves nothing. The miner test's comment on lit earth should note that the cells' earth, not the greyer wall, is what it counts.